Memos marked not to be modified keep their display format and highlight when changed through the inspector's Frame …/DisplayFormat …, the highlight button or the context menu's "Форматирование...". The memo editor, reached by the window's Edit…, a double click or the inspector's Memo …, does not respect this. OK on its format or highlight tab writes the new properties onto the protected memo anyway. Choosing a format or highlight in the memo editor should leave such a memo as it is, the same way the other routes do. A memo that is not marked should still take the change.

When TrpMemoEditorForm hides, it saves the memo text. It then applies the format tab only when the result is mrOk and FMemoView is set, and it passes the dialog result straight to FHighlight->UnhostControls. Nothing asks whether the memo may be modified. So the editor is a way around the protection that the other dialogs honour.

The text is what this editor exists to edit, so I leave that path alone. Format and highlight are chosen properties, and they are what the protection covers elsewhere. I compute mayModify once, as FMemoView non-null and MayModify(FMemoView), which needs rpClass.h included. SetDisplayFormat then depends on mrOk together with mayModify. The highlight control gets mrCancel when the memo is protected, so it drops the choice as if the user had cancelled. I don't add a separate check inside the highlight editor. The controls still have to be unhosted and deleted either way, so forcing a cancel result is the smallest step and keeps the teardown the same. I still need to confirm that MayModify matches the check the highlight button and "Форматирование..." actually use.

In the window test that walks every dialog over AlignMemo2 and AlignMemo1, I add two TrpMemoEditorForm rows. One picks the FormatTS page and sets a %2.4f number format. The other picks HighlightTS, sets the condition [A] > 0 and checks BoldCB. Both rows name the same dialog, so the scoped trace now also carries the first action, which tells the rows apart on failure. The test should pin down that the marked memo is unchanged and the unmarked one takes the change. I'll also update the comment so it lists the context menu route.